The teachers' voice-recording window has grown into one large source file that does everything at once. It drives the microphone and collects the take, answers what the teacher has recorded for each item, saves and removes takes, styles its widgets, runs Export and Import, and builds the whole program for `lirabel --voices`. Because of this, the rules for which takes count cannot be tested without opening a window and an audio device. The file should shrink to the widgets and the keys. Recording, saving, export and import, and startup must behave exactly as they do now for the teacher.

Today the window keeps `device`, a `Recording take_` and a `recording_` flag. It calls `InitCapture` with its own format constants and catches `AudioDeviceError`. It appends buffers in `newData` and stops at `MaxFrames`, but only while `device->isOpen()`, so that the last buffers arriving during a stop do not trigger a second stop. It copies the take out in `stopTake`. Alongside that, `hasMine`, `hasSchools` and `mineCount` query `m.Voices` directly, and `saveTake` and `removeTake` are followed by hand-written `forget` and `forgetAll` calls. The file dialogs, the import question box and `runVoicesWindow` sit in the same file. Each of these areas is easy to get subtly wrong, and none of them can be exercised on its own.

I am splitting along the seams the code already has. The first piece is a capture object. It owns the device and its callbacks, knows the format, and hands back interleaved samples on `stop()`. It tells the window two things: `Full` when the take reaches its limit, and `Failed` when the device gives up. The second piece is a store over `SharedState::Voices`. It answers `has`, `hasSchools`, `count`, `mineFile` and `schoolsFile`, and it does `save`, `remove`, `recover` and `reread`. Forgetting stale listings becomes its job, so a caller cannot leave that out. The third piece is a shared style header for the colours, fonts and buttons, with `styleList` replacing the inline list stylesheet. Export and Import go to their own source file, and startup to another. I considered splitting out only the sharing code, but the store is what needs testing without widgets, and the capture state is what makes the window's lifetime tricky, so both come out.

Some behaviour now moves inside the capture object, and I have to keep it intact there. A device failure must clear the half-made take and leave `recording()` false before `Failed` reaches the window, because `takeFailed` now only refreshes the buttons and reports the reason. The guard that stops a take only once at the limit has to live in the capture object, since the window now just answers `Full` with `stopTake()`. In `startTake` I set `takeGroup_` and `takeItem_` before starting the capture, so any callback that fires early already knows which item the take belongs to. The frame count passed to `fitVoice` becomes `samples.size() / TakeCapture::Channels`.

The destructor becomes default. The capture object has to clear its callbacks and call `Uninitialize` itself, and `closeEvent` calls `capture_.close()`. `recording()` and `takeFrames()` in the header forward to the capture object. `SampleRate` and `MaxFrames` remain as aliases on the window, probably because tests still use them. The remaining `recording_` checks all become `recording()`.

Other parts need a look as well. The header comment and includes need updating. `pending_` and `fingerprint_` stay on the window for the moved sharing code. `PulseAudioDevice` gets a named `PulseStream` in place of its private `Impl`, which is separate tidying alongside this work.

A test should drive the store on its own, with no window, against a `VoiceFolder` whose root does not exist yet. It should check the following:
- a saved take is seen at once through a listing that was already read, counting as one item and writing both of its names;
- a take with one name leading out through `../` is refused, its reason names that path, and no file appears anywhere;
- after one file is deleted and another renamed to upper case, `reread` shows the item as no longer complete, while `mineFile` still finds the renamed file;
- `remove` then leaves the folder empty.
The existing test where a take interrupted by a kill is rolled back should keep passing, now through `recover`.